In TQuery, OpenSource and ExecSQL each repeat the same steps. Both build the statement text from the SQL lines, raise "No SQL statement available" when it is empty, and rewrite it for the local engine into FExecutedSql. Having this in two places means a fix to one can miss the other. Both paths should prepare the statement through one shared piece of code and behave exactly as they do today.

Right now OpenSource and ExecSQL each call StatementText(FSQL), check for an empty result, and assign LocalSqlRewrite(Text, Db) to FExecutedSql. I'll move that into a private PrepareText member, declared in the header with a short comment, and have both entry points call it before they use FExecutedSql. The rest of the project is doing the same kind of consolidation: the NOT NULL handling in TTable moves into ExecuteWrite, value conversion into LocalValueOf, and integer field text into TNumericField helpers. PrepareText takes its database from Database() directly rather than from a passed-in reference, which keeps its signature empty. Both callers still need Db for later work, so they keep their local reference.

The tricky part is OpenSource's "Query has no result set" error. It used the local Text, which no longer exists there. I'll rebuild it with StatementText(FSQL) so the message still shows the text the user wrote, not the rewritten SQL. A test should check three things: an empty SQL still raises "No SQL statement available" from both Open and ExecSQL, a non-SELECT passed to Open still reports the user's own text, and ExecSQL still runs the rewritten statements.